In stereo builds, a pan step read from a settings file can be as large as INT32_MAX. Adding the song's volume to such a step overflows a 32-bit int, which is undefined behaviour. A huge pan step should instead attenuate its side fully, the same as any other step past the maximum attenuation.

Right now `attenuated` adds `volume` to `pan_step` as plain `int` arithmetic and clamps the sum to the range 0 to `kMaxAttenuation`. The clamp only helps once a sum exists. A settings file may saturate a pan step at INT32_MAX, and with any positive volume the addition overflows before the clamp runs. In practice that can wrap to a negative value and come out as no attenuation instead of full attenuation, and strictly it is undefined behaviour either way. I could cap the pan step before adding, but widening the sum to `std::int64_t` and clamping in 64 bits is simpler. It keeps the clamp bounds unchanged, so results for ordinary steps stay the same. A comment should say why the widening is there.

A test should set the largest setting on an FM channel pan and on every drum pan, then render a tick. It should check that the affected registers read fully attenuated on both chips.